The graph's paint box shows the drawing, but it does nothing with the mouse. Clicks, drags, double clicks and plain hovering never reach the graph or the overlay items on it. Because of that, no item can be picked or dragged, and the cursor cannot change over an item. The box should pass every mouse event on to the graph. An error raised while handling one should be shown to the user, not left to escape the event loop.

Right now TPaintBox is a plain QWidget. Its only hook is OnPaint, which hands a canvas to the graph during paintEvent. It overrides none of Qt's mouse handlers, so the graph never sees the pointer. The graph side now wants SourisBas, SourisDeplace, SourisHaut and DoubleClic fed with a TsourisGraphe. I am giving the box four std::function slots, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick, in the same style as OnPaint. The box then knows nothing of the graph. The graph sets these slots in its constructor and clears them in its destructor, so a box that outlives the graph never calls into freed memory. An empty slot is simply ignored.

One private helper copies the position, the button, the held buttons and the modifiers into a TsourisGraphe. It then calls the slot and catches Exception and std::exception, showing each through AfficheErreur. An exception must not travel back through Qt's event dispatch. Hover only produces move events when mouse tracking is on. Without it, items could not set the cursor under a free mouse, so the constructor turns tracking on. A test should check several things: hovering with no button held still reaches OnMouseMove; an unset slot is a no-op; a throwing handler ends in an error message, not a crash; and after the graph is destroyed, events no longer reach it.